The Paradox reader loads a table but has no way to write one back out. We want a table that has been read whole to be saved again as a Paradox table, with a ".mb" file beside it when it has memo or BLOB fields. Reading the saved table, with our reader or with other tools such as gnumeric, should give back the same records and field names as the original. A field whose values the reader never delivers must be refused with a clear error rather than written blank, so that no data is lost without notice.

Today TDBParadox parses the header, the fields and the blocks into sheet 0, and nothing goes the other way. A separate table writer exists, or is being added next to this, that takes field definitions and records and writes the blocks and the blob file. So in the reader class I mainly need the glue. It maps each TParadoxField to a type the writer has, builds the definitions, then feeds every row of Sheets[0].Cells through the writer. I keep the writer and a reusable per-record vector of Variants as members during the write, and I split the work into WriteRecord, WriteFieldValue and WriteNextBlock so the steps stay protected.

The mapping is where the judgement is. An auto-increment field becomes a long integer so the numbers that were read survive instead of being renumbered. BCD becomes a number. A formatted memo becomes a plain memo of its text, and that needs a helper, FmtMemo2PlainText. The rule it follows: a text of more than 44 characters that starts with character 7 keeps, from its 45th character, as many characters as its 5th and 6th give, low byte first. Bytes, and any type I cannot map, throws EDatabaseError naming the field and its type, because the reader never delivers those values. I also want GetCreatedTableNameSpace, which is 79 for levels from 0 up to 69 and 261 otherwise. The table name comes from FOriginalTableName, or from the file's base name when that is empty. WriteToFile only opens a ".mb" stream when some field maps to memo or BLOB. On any exception the writer is reset before rethrowing.

The test should read a table that covers all types and another with many blocks, write each one, and read it back. The sheet dump, the field names and the original table name must match. The test also checks that gnumeric reads the written table the same way it reads the source, when ssconvert is available.